The transaction CSV export writes local times with no UTC offset. A time inside the hour that a daylight-saving change repeats therefore reads back ambiguously. A trade dated at the epoch is written blank, as if it had no date. Exports should round-trip every trade's exact moment.

Today DateTimeText formats a CTime as local "YYYY-MM-DD HH:MM:SS". It returns an empty string when the time equals CTime(). The same helper serves both a trade's date and an option's expiration. That leaves two problems. In the fall-back hour, two distinct instants print identically, so the import cannot tell which one was meant. And a book may legitimately hold a trade at the epoch, which the export drops as blank.

I'll append the offset, taken from the wall-clock seconds minus the UTC seconds, in the form "-04:00". I'll keep the blank-when-unset rule only for expirations, in a separate helper, so a trade's date is always written. The reader has to accept a date with or without time and offset. Without an offset it keeps the local-time reading, so older files and spreadsheets still load. With one, it needs its own day-count arithmetic so the instant is exact. The header comment must describe both sides of this. Tests should pin the offset text across the March DST switch (-05:00 before, -04:00 after) and an offset-free import.